The operating-system layer's data-file opener decides too much. Each platform copy checks the size against the data-file limit and writes its own refusal text ("a named pipe, not a regular file", "… bytes, over the limit of …"), and the layer includes the general support header only for this. The two copies can drift apart, and the size comes back as a `long`, which is 32 bits on Windows. The layer should only open the file without blocking and report what kind of file it is and how large. The data-file check, written once, should decide what to accept and word the refusal.

Today `openDataFile` on both platforms opens the path without waiting, then rejects directories, pipes, devices, sockets and files over `DATA_FILE_LIMIT`. It fills a problem string and sets errno (`EISDIR`, `EINVAL`, `EFBIG`) and returns null when it refuses, or hands back a `FILE*` and a `long` size. Both copies repeat the same message text and limit logic, and that logic is the only reason the OS layer includes the support header. The POSIX copy distinguishes kinds with `S_ISFIFO` and related macros. The Windows copy uses `GetFileType`, and it checks the type before calling `_fstat64`.

I want the OS layer to report facts only. I'll replace it with `openForReading(path, FileKind*, long long*)` and an enum in os.h: REGULAR, DIRECTORY, PIPE, DEVICE, SOCKET, OTHER. Returning a bare kind, rather than a pre-worded string, lets one caller own the wording and the limit for both platforms. Widening the size to `long long` removes the truncation on Windows. Opening stays non-blocking on POSIX, and I clear `O_NONBLOCK` after `fstat` so reads still wait as usual. I considered keeping the string and only moving the limit out, but that would still leave kind wording in two places.

The edge cases need care. On POSIX a directory opens read-only, so the call now returns an open `FILE*` with kind DIRECTORY. On Windows, a directory is caught first from its attributes and comes back null with `EISDIR`. The caller must handle both forms. It must also close the file it refuses, since pipes and devices now come back open. The size is meaningful only for REGULAR, so the caller should compare it against the limit only in that case. When `fstat` or `fdopen` fails, I save errno before closing the descriptor and restore it afterwards. Windows never reports SOCKET.

The data-file check in the support code then has to be rewritten on top of this. It should produce the same messages and errno values the platform copies produced, and the support include comes out of both OS files. Tests should pin down these cases:
- A missing path gives null with errno set by the failed open.
- A pipe with no writer returns promptly as PIPE.
- A directory is refused with `EISDIR` on both platforms.
- A regular file reports its exact size.
- A file just over the limit is refused, while one at the limit is accepted.